The voucher-posting benchmark no longer tells us what a real posting costs. Every voucher goes to the same customer and depot, names the book's first 20 products, and delivers against one shared order. The raw baseline is a hand-written set of inserts and updates that can drift from what the engine actually runs. The posting date also follows the wall clock. I want the benchmark to post vouchers the way the book's own vouchers look, to compare the engine against a faithful raw baseline, and to report how many pages each posting writes.

Today `postWithEngine` opens a copy of the book through `prepare`, which stores a single order `BENCH-ORDER` with a quantity of 1000000 on each line. Every timed voucher then posts against that order. The voucher is for customer 200005, takes every line from depot 1000, and uses the first 20 products by code. So the same handful of index pages stays hot, the same order rows are updated again and again, and the stock and last-price figures for only 20 products are touched. That flatters the engine and hides what the schema's indexes and kept figures cost in practice. `PE_SDATE` and the raw baseline's `AC_ID` also depend on `QDate::currentDate()`, so a run on another day is not the same run.

The raw baseline, `RawStatements`, writes the rows I believed the engine writes: header, lines, stock rows, settlement row, order state and delivered quantities. It writes them with fixed literal values. It does none of the engine's reads, and it goes stale whenever the engine's statements change, as they are changing now with the posting indexes being reworked. Rather than maintain a second hand-written copy, I will capture the statements PE_INS actually runs on one copy of the 100k book and replay them with raw SQLite on a separate copy that has the same schema, indexes and triggers. That makes the baseline "the engine's own work minus the engine's overhead". I am assuming the capture support, the replay runner, the engine's connection handle and a pages-written reader can live in RawReplay.h beside `EnginePragmas`. That header still needs a look to confirm what it already offers.

For realism I draw every voucher from a generator seeded alike for each book, so the 100k and 10k books and the replay all see the same sequence. The customer is drawn at random from the book, skipping the first `kDepots` customers, because those are the depots. Four lines in five take a product from that customer's basket of `kBasket`, and the rest take any product, matching how the generator builds the book's own vouchers. Each line draws its depot from the five. The draw helpers have to agree with what DataGenerator produces, so `GeneratedCustomer`, `GeneratedBasketProduct` and `GeneratedProduct` should come from there, not be reimplemented. Dates become the fixed `kDate`.

Each voucher gets its own order, stored in the same iteration under `PauseTiming` so it is neither timed nor counted. For the engine runs I count pages written across the order's storage and subtract them from the total. The replay stores the order and posts the voucher through the engine on the capture copy, then replays the order's statements untimed on the replay copy. Only the posting's replay is timed, and its pages are counted from just before it. If the engine's status is not 1, or a replay step fails, the run is skipped with the error, preferring the replay's text. The numbers and draw state are static per tag, so repetitions into the same copy keep going rather than collide on ids. Since every iteration now also stores an order, I am cutting iterations to 500.

The "pages" counter is pages written to the write-ahead log per voucher, divided by iterations. It gives a measure that does not depend on the machine, which I can set beside the timing and beside the lean C reference.

To check the result, the replay copy has to end each iteration in the same state as the capture copy. A diverging statement should show up as a skipped run, not as a wrong figure. The page counts for 100k and 10k should stay close, which is the claim that the cost does not grow with the book. Two runs should produce identical draws and ids.